The BMP converter turns away too many real-world bitmaps. Files with the 12-byte OS/2 1.x core header, files with shortened OS/2 2.x information headers, and RLE8/RLE4 compressed images all fail today with "Unsupported BMP header size" or a compression error. Older tools and OS/2 software still write these files, so the converter should decode them, palettes included, rather than reject them.

Today the decoder wants at least 54 bytes of file and a biSize of at least 40 (kMinInfoHeaderSize). It reads every field at its fixed Windows offset and refuses any non-zero biCompression. The palette code assumes 4-byte entries and trusts biClrUsed. The core header breaks all of these assumptions. Its width and height are 16-bit values at 18 and 20, planes and bit count sit at 22 and 24, the colour entries are 3 bytes, and no colour count exists. So the whole file needs only 26 bytes. OS/2 2.x headers can end after any field, so I'm lowering the information-header floor to 16 bytes, which is enough to reach the bit count. Fields past the header's end should read as 0, so the read goes through a span cut at colourTableOffset rather than through the whole file.

I'll record the entry size (colourEntrySize) and whether a count field exists (hasColourCountField) on BmpImage. That way the palette code can size the table as 2^bits, capped to what fits between colourTableOffset and bfOffBits. Keeping this as state, instead of making each consumer check biSize again, keeps the decisions in one place. I'll add the compression constants and isRunLengthEncoded() here so the header check and the pixel decoder agree. RLE8 is allowed only with 8 bits and RLE4 probably only with 4. Tests should cover a 26-byte core file, a 16-byte info header reading zeros for the missing fields, a short OS/2 palette, and RLE images.